Natural log on long double does more work than it should for ordinary arguments. To split the argument into exponent and mantissa, it stores the 80-bit value and reads the pieces back, and that round trip is slow on the hardware we target. That cost is paid on every call, even though almost all inputs sit well within double range. I want typical arguments to avoid that cost. Results must stay as they are, and so must fault-flag behaviour at the extremes. Huge inputs such as 2^16000 and tiny ones such as 2^-16000 must not raise any spurious flag.

Today Ln handles NaN, negatives and infinity first. It then calls KvPair::Bits(x) to get SignExponent and Mantissa, and rescales denormals by 2^64. It picks j from the eight fraction bits just below the integer bit (Mantissa bits 55 to 62), rounded to the nearest 1/128 step. The mantissa is cut into a high 32-bit part and a low 32-bit part, both exact doubles. Each part is multiplied by LnInverse[j], and the comment says those products need at most 42 bits, so they are exact in double. The result is rHi and rLo, and LnPolynomial runs on their sum. The bottleneck is that Bits has to go through an 80-bit store and a reload.

For exponents roughly within ±1000, I can convert x to double instead. The bit pattern of that double gives the exponent directly. Bits 44 to 51 of the double are the same top fraction bits the old index read, so j comes out of the same formula. The part the double cannot hold, x - xd, is exactly the last 11 bits of the mantissa. Scaling it by 2^-exponent through DoublePowerOfTwo puts it on the same footing as the [1,2) mantissa mHi. mHi times LnInverse[j] fits in 63 bits, so it is exact in long double. mLo times LnInverse[j] needs only 21 bits. So rHi and rLo both become long double, and the polynomial takes rHi + rLo directly. I keep the old bit-extraction code as the fallback for everything outside that window. That covers huge values, tiny values and denormals, and it stays unchanged.

The order of the range test matters. Converting an x above double's range would raise overflow, so the test `x > 0x1p-1000L && x < 0x1p1000L` has to come before the cast. The bounds are strict and stay far from double's limits, so 2^-exponent is always a normal double. Conversion rounds to nearest, so x just below a power of two can round up to it. Then the exponent is one higher, the mantissa is 1, and x - xd is negative. r comes out as a small negative number, which the polynomial already handles around j = 0. Near a rounding boundary between table entries, j may be the neighbour of the one the old path picked. That is harmless, because r is computed from the exact mantissa either way and stays small.

The code after the split does not change: e ln2, LnTable[j] and the cancellation argument in the comment all stay as they are. The reduction only has to deliver the same e, j and an exact r.

Tests should pin down the fallback at the extremes. Ln(2^16000) and Ln(2^-16000) must give ±0x1.5a92d6d005c939a4p+13L and raise no flag. Any mistake in the range test or its ordering would show up there as a spurious overflow. Existing cases such as the smallest denormal still cover the 2^64 rescaling.